Reading a folder full of small files is slower than it should be. The capped read takes a full path for every file, so each open makes the kernel resolve every component of the folder's path again. For a store folder with hundreds of small manifests, that costs more than reading them. The read should be able to open a file by its bare name inside a folder that is already open. It must otherwise behave exactly like the path-based read: the same size cap, the same QFile fallback, and the same error text naming the full path.

Today CappedFile::read takes a path. On Unix it calls readDirectly, which passes that path to ::open with O_RDONLY | O_CLOEXEC. If the open fails, the read falls back to readThroughQFile, which gives its own error wording and can also reach things like the program's resources. A file over the cap goes through failTooLarge, and a failed read reports "cannot read <path>: <errno text>". All of this works, but every file pays for a full path lookup. When a caller walks one folder and reads each file in turn, most of the time goes into resolving the same folder components over and over.

My plan is to give readDirectly a folder descriptor and switch it from ::open to ::openat, with the name taken relative to that folder. AT_FDCWD keeps the current behaviour for plain paths. I'll then add a readAt(folderDescriptor, folderPath, name, ...) that opens the name relative to the descriptor. Both entry points would share one body, so the cap handling, the error messages and the QFile fallback cannot drift apart. The catch is that the fallback and the messages still need a full path, and I don't want to build folderPath + '/' + name on the fast path for every file. So the shared helper is a template that takes a callable producing the path, and it calls that only on failure. One thing I notice is that the old NotOpened branch cleared the bytes and then fell through; in the shared helper, clearing after the switch does the same job. The non-Unix build keeps the plain QFile read with no readAt, and the declaration of readAt is guarded by Q_OS_UNIX.

Edge cases: a relative name resolved through openat follows a link exactly as the full path would, including a link that leads out of the folder through "../..". If the descriptor cannot open something, QFile still gets the joined path, which also covers names that only QFile can handle. The caller that creates the descriptor is a new folder-listing class that opens the folder with opendir, hands dirfd to readAt, and falls back to CappedFile::read with a joined path when the folder could not be opened. Its listing has to match what QDirIterator lists with QDir::Files, so the results do not change.

Tests should cover the store folder with the entries that differ from a plain file. A link beside its manifest, a link that leads out of the folder, and an absolute link should all be listed and read. A link to a folder, a broken link, a pipe and a subfolder should not be listed. A non-ASCII name should be read, a name that is not valid UTF-8 should be skipped, and a file over the cap should be listed with nothing read.